The print monitor charges every job from a price list it builds once, when the console starts, and only for the printers the spooler reports at that moment. If the print server answers late, every job is charged 0. A printer installed later, or a price row added to Impresoras while the console is open, is also charged 0 until a restart. The café loses money silently. Each job should be priced from Impresoras as it stands when the job is recorded, matching the printer name without regard to case. The first row of a name should still win.

Today the console window calls loadPrices() during load. That call goes through askPrinters(), which asks the spooler for its printers on the worker thread and then hands the names to setPrices(). setPrices() reads the whole Impresoras table in rowid order and keeps the first row per nameKey. It fills m_prices only for the printers named at that moment. From then on, priceOf() looks only in that hash. The header comment confirms that the prices charged stay those loaded at start. The test pins this down too: "Laser" has a price row but is not installed, so its priceOf() is 0.

The cause is the snapshot itself. The price depends on which printers the spooler listed at start-up, not on the table. A slow or stopped cupsd leaves the list empty, and every job is then priced 0. A printer or price added while the console runs never counts. Calling loadPrices() again on some schedule would only narrow the gap, and it would still race against passes. So I want to drop the snapshot entirely and ask Impresoras for the printer's price when each job is priced.

The monitor will hold a prepared statement built in its constructor. It selects valorporprint, cantdest and pordesct where nombre equals the printer name, ordered by rowid, limit 1. That keeps the first-row-wins rule and means each job reads only its printer's first row instead of the full table being read at start-up. priceOf() becomes non-const and returns std::optional<PrinterPrice>. A printer with no row gives an unpriced price of 0, and nullopt means the table could not be read, so the caller can tell "free" from "unknown". I keep the rounding of the per-page price to the regional two decimals. The test fixture has 'hp' at 0.5 ahead of 'HP' at 9, and the later 'LASER' row must price "Laser", so matching has to ignore case. The query compares with a plain equals, so I still need to check that the nombre column's collation gives that.

Several things then go. loadPrices(), setPrices(), printerNames(), m_names, m_prices and askPrinters() are removed, and listPrinters() posts its printersListed() signal directly. The <functional>, <QHash> and core/names.h includes are no longer needed. ConsoleWindow::load stops calling loadPrices(), and the tests stop calling setPrices(). The code in the pass that prices a job has to handle the optional. I still need to look at what it should do on nullopt.

Other cases: jobs already recorded keep their stored amounts, and a restart reads them back as stored. A price added now applies only to jobs recorded from then on. Duplicate rows still resolve to the lowest rowid. Running one query per newly seen job costs little with a prepared statement.

In the test, the fixture no longer seeds "Laser" or calls setPrices(), and the scripted spooler now lists "Laser". Between the first and second pass I insert a 'LASER' row at 1 a page. Laser job 4, two pages, should then appear in the listing as 2 and in storage as 2,00 alongside the existing HP and Epson entries, and again as 2,00 after reload(). The old check that "Laser" has a price of 0 goes away.